The reflection factor pool costs too much per job at small grids. Each job goes through a shared lock twice, a heap-allocated results map and condition-variable wake-ups, and the loop that takes results often sleeps even though the result arrives a few microseconds later. Handing a finished result back to the one thread that submits and takes should usually need no lock and no sleep. The results must stay the same as now. It is acceptable to bound how many jobs may be outstanding at once, provided going over the bound is reported clearly and not silently mishandled.

Right now `FactorPool` keeps everything under one `mutex_`. `submit` pushes a `Job` onto a deque, and workers wait on `job_queued_`, pop under the lock, compute, and then take the lock again to put a `Done` into an `unordered_map`. They notify `job_done_` only when the job is `wanted_`. `take` locks, calls `go()` if jobs are still queued, and waits on the condition variable. `drop_all` clears the queue and map and raises `dropped_below_`, so running jobs finish and are thrown away. At small grids a job takes only microseconds, so the two lock round-trips, the map node and the sleep/wake in `take` probably cost more than `reflection_factors` itself.

Job numbers are consecutive, and only the thread that made the pool submits, takes and drops. That lets me replace the queue and map with a fixed ring of `Slot`s indexed by `job % capacity_`. Each slot holds the inputs, the result or failure, an atomic `ready` and an `outstanding` flag that only the owning thread touches. Workers claim jobs by compare-exchanging an atomic `claimed_` below `published_`, which `go()` advances. A lock-free general queue would be overkill, because a counter over numbered slots is all the claiming needs. Each worker hands its result back by storing `stamp(job)`, which is job+1, into `ready` with release order. Using the stamp instead of a boolean means a reused slot cannot look ready from the previous job. In `take`, `wait_done` spins `kSpins` times on an acquire load before it falls back to `atomic::wait`. Workers sleep on an `epoch_` counter that `go()` and `stop()` bump. `go()` does nothing when nothing new has been published, which keeps the per-take call cheap.

Capacity is `64*workers + 64`. That should be well above what the reflection loop reads ahead per thread, but that needs checking in the caller. If `submit` reaches a slot that is still outstanding, it throws `std::logic_error` instead of overwriting it. `take` clears `outstanding` and moves `oldest_` past the taken prefix. A failure is moved out of the slot and the slot is nulled before it is rethrown, so the slot carries no stale exception.

The hard case is slot reuse after `drop_all`. With the old `dropped_below_` scheme, a running job could simply finish and be ignored. Now a dropped job that is still running would write into a slot that a later job reuses. So `drop_all` first moves `claimed_` up to `next_` by CAS, which means no new claims, and sets `published_` to match. It then waits on every outstanding job below the old claimed count and resets the slots from `oldest_` up to `next_`. `stop()` sets `stopping_`, bumps the epoch and joins. Workers check `stopping_` before claiming, so running jobs end and unclaimed ones are left alone. The header comments for the destructor and `drop_all` need rewording to match, and I'll expose `capacity()` so callers and tests can see the bound.

Other pieces need updating too. The header's members and includes change: atomics, `<cstdint>` and `<memory>` come in, and the mutex, deque and map go out. This file needs `<stdexcept>`. Whether `notify_one` on `ready` costs a syscall only when the taker sleeps depends on the standard library. That is probably true on common platforms, and the design counts on it.

The existing test already checks per-job results and forgetting dropped jobs. A new test should run many times more jobs than the ring holds, keeping the ring full to its last slot. It should take in order against single-threaded `reflection_factors` values and call `drop_all` periodically while jobs are still running. It should assert that submitting past `capacity()` throws `std::logic_error`. Finally it should let the pool be destroyed with jobs both queued and running, so any reuse race or hang at shutdown shows up.